The test files mix two styles: some helpers from the testing namespace come in through using-declarations, while others, such as read_bytes, are written out in full. The trash test also carries an extra variable just to remember whether XDG_DATA_HOME was set. I want one plain, consistent style so these tests read the same way.

Today the trash test pulls in TempFolder with a using-declaration but calls testing::read_bytes by its full name. It also keeps two pieces of state for the environment: the raw pointer `saved` from getenv and a std::string copy `previous`. After deleting the slide, it checks `saved` to decide whether to restore or unset XDG_DATA_HOME. I plan to drop the using-declaration and write testing::TempFolder in full, matching read_bytes and the other test files I'm tidying the same way. I'll keep only `previous`, filled from getenv, so no raw pointer from getenv is kept across setenv.

There is one edge case. With only the string, I restore when `previous` is non-empty and unset it otherwise. So a variable that was set but empty comes back unset, not empty. For XDG_DATA_HOME, the XDG convention treats an empty value like an unset one, so I accept this. What the test checks stays as it was: the photo is gone from the show folder, and its bytes sit under Trash/files in the private data folder.